When the program picks its settings folder (beside the program or the user's configuration folder) and finds no VORKEL.INI there, it falls back to defaults. It does this even when the user's saved file sits in the other folder, so a port and speed the user set appear lost, and the script query for the settings port reports the wrong port. Also, when the program runs under sudo from a user's folder, the saved settings file ends up owned by root, and the user can no longer change it. Settings should carry over, and a saved file should stay the folder owner's.

Today LoadSettings opens only IniFilePath. When that file is missing, it takes the defaults and writes the default file. PortFromSettingsFile likewise reads only the one path it is given and returns 1 (COM1) when the file cannot be opened. The chosen folder comes from ChooseSettingsFolder, and which folder it picks can differ between runs. So a file the user saved in the other folder is ignored, and it can even be shadowed by a fresh default file. WriteSettingsFile commits through QSaveFile and returns true. Under sudo, the new file is root's.

I will pass an optional otherPath to both functions. A small shared reader opens path when it exists, or when otherPath is empty, and otherwise opens otherPath. Loading from the other file must not write anything, so the next Save creates the chosen file from those values. Once the chosen folder has its own file, that file wins. I prefer this to copying the other file over at startup, because then the chosen file is written from those values only on Save. The callers have to work out both paths in one place. That helper should return the chosen file and the file in the other folder, and both the window's startup and the --settings-port branch should use it, so the script sees the port the program would take. For ownership, after a successful commit I call a platform helper. As root, it chowns the file to the folder's owner and group, unless the folder is root's. On Windows it does nothing, and a failed chown is ignored, since the data is saved either way.

The tests should pin down several things. The other file's port and speed are read, and PortFromSettingsFile agrees. The chosen file does not exist until SaveSettings, and then it matches the other file byte for byte. After that, the chosen file takes precedence over a changed other file. A root-only test should chown a temp folder to nobody, save, and check the owner.